The helper that runs a statement over a long list of task numbers, a slice at a time, makes each caller split its SQL into a head and a tail around the spot where the "in (...)" list goes. At the call sites in the subtree locking this reads badly: one fragment ends in "and No", the next is just "for update", and the reader has to rebuild the query in their head. Callers should be able to write each statement whole, with a clear marker where the slice of numbers belongs, and get the same queries and locking behaviour as today.

Today ForEachInSlices takes `head` and `tail` and builds each query as head + " in (" + the slice's number list + ") " + tail. It then sets PRJNO and hands every row to fn, with kNumbersPerStatement numbers per statement. The two calls in LockSubtrees, the primary-key read of the tasks and the ixTaskTree read of their children, both pass a head that ends just before the "in" and the tail "for update". The logic is fine, but the SQL is cut in an unnatural place and the " in (" and ") " glue is hidden inside the helper.

I'll change the signature to a single `statement` that carries a "{}" marker, and have each iteration copy the statement and replace the marker with NumberListSql(slice). I'll look up the marker position once, before the loop, since the statement doesn't change. I considered keeping head/tail and only moving the parentheses out, but a full statement with one placeholder is easier to read, to grep and to compare against what the database logs. It also lets the list sit anywhere, not only between two fragments. I'm not pulling in a formatting library for one substitution; std::string::replace is enough.

Edge cases: only the first "{}" is replaced, which fits every current caller. A statement without the marker would leave `at` as npos, and replace would throw out_of_range on the first slice. That is loud rather than silent, but each call site must include the marker, so I'll check the whole project for other callers of ForEachInSlices and convert them too. With an empty numbers vector the loop doesn't run, exactly as before. The last slice can be shorter than kNumbersPerStatement, which the existing min already handles. The generated SQL for the two LockSubtrees calls should be the same as today's apart from whitespace: "... and No in (...) for update" and "... and TreeParent in (...) for update".

A test should pin down that a list longer than kNumbersPerStatement still yields every row, across more than one statement. It should also check that rows are still locked for update, so the concurrent-change detection in LockSubtrees still throws its DbError when a child shows up outside `all`.